In the context menu, the zoom-rate items show plain check marks, while the same items in the main menu show radio marks. Their hover prompts also never appear in the message pane. The context menu should match the main menu in both: radio marks for the zoom choices, and prompts shown for every item, disabled ones included.

Today CContextMenu::FollowFrame copies each shared action's status tip, checkability, checked state and sometimes its text onto its own item. It never copies the shared action's group, so the zoom items are separate checkable actions and draw as check boxes. The main frame puts each command that has a choice group into an exclusive set, so its items draw as radios. The prompts are missing for a second reason: CMainFrame::ShowPromptsOf is private and is only used for the frame's own menus. I will make it public and call it from the context menu's constructor.

For the marks, I will give the context menu a single group of its own, created the first time it is needed. Reusing the frame's groups is not an option, because an action can belong to only one group. One lazily created group is enough, since only the zoom rates have a choice group. If that changes later, it needs revisiting. I will use ExclusiveOptional, because the checked state comes from the frame and sometimes no rate is checked, for example with a custom rate. An item joins the group only when its shared action has a group and the item has none yet, so repeated aboutToShow calls don't add it again. In the test I will check that kCmdZoom100's action group is exclusive, next to the existing checked-state check.